When I settle a bill in the receivables window by confirming "Deseja quitar essa conta?", the payment date is recorded, but nothing helps me hand the customer a receipt. I then have to open the receipt form and retype the client, the amount and what the payment refers to. After a successful settlement, the window should offer to issue a receipt for it, already filled from the bill.

Right now `IncluiData` asks for confirmation and runs the edit/set-`DataPagamento`/post sequence inside `guarded`. It throws away whether that worked, then calls `PgNaoPg`. I'll keep the result of `guarded` and make the offer only when the settlement actually went through, after `PgNaoPg`. A failed post should never prompt for a receipt.

The receivables window shouldn't depend on the receipt form directly, so I'll go through `WindowHooks`, the way the clients register is already opened. If no receipt editor is installed, the offer is skipped silently. The question passes a trailing `true` to `Dialogs::question`, probably so that "yes" is the default.

The request carries the `Nome` as client, the `Valordocumento` value (which may be null), and a "referente" text from `Parcelas::referente(*ledger)`. That last part covers installment numbering and the document code. Reading those fields is wrapped in `guarded` too, and the editor isn't opened if that read fails.

I should check that the ledger cursor still sits on the settled row after `PgNaoPg`, since it probably re-filters. Tests should pin down three things: no prompt appears on a failed post, nothing happens without a hook, and the request fields match the settled bill.